The font repair tests carry a helper for finding a glyph whose name the glyph list cannot produce. No test seems to rely on it any more, and it quietly opens system font files whenever it is built. I want the unused test scaffolding gone so the suite states only what it actually checks and is easier to read and maintain.

The struct UnlistedGlyph sits just before the NonSymbolicTrueTypeWithUnlistedNamesTurnsSymbolic test. Its constructor reads a font file with qvx::Test::ReadFile and opens it through FontProgram::Open. It then scans glyphs from index 1 upward for the first glyph whose name maps to exactly one character through GlyphList::ToUnicode, is not listed (IsListed returns false), and has no name from GlyphList::NameFor for that character. It records that name and glyph index. A Width helper turns a glyph's advance into a Widths entry in thousandths of an em, using std::lround. As far as I can tell, nothing in the file constructs it any more, so it is dead code.

Deleting the whole block, including its comment, is better than keeping it around for a future test. An unused helper with its own glyph-search rules suggests coverage that does not exist, and anyone can bring it back later if a test needs it. Before removing it I still need to search the file for any remaining UnlistedGlyph construction or Width call, since a leftover use would break the build. I also need to check whether the headers it pulled in, such as the one for std::lround, are still needed elsewhere in the file. There is no new behaviour to test. The check that matters is that the file still compiles and the existing FontRepair tests, including the DejaVu one that follows, still pass unchanged.